Tests driving the simulated platform cannot answer an open popup menu or message box while its nested loop is running. They can only close it as if Escape were pressed, or rely on answers scripted ahead of time. Tests need to choose a menu item or press a message-box button from inside the loop, for example from a posted message handler, so that interactive flows can be exercised realistically.

Right now the world keeps nested loops as a stack of bools, and each one is only marked when CloseMenuOrDialog closes it. RunNestedLoop returns that bool, so a caller learns whether the loop was closed and nothing more. To let a menu or message box take an answer from inside its loop, each entry has to record which kind of owner it has, its index in the record of shown menus or boxes, and an optional answer. Ahead-of-time scripting cannot do this, because the answer may depend on what happened inside the loop. So RunNestedLoop now takes the owner and returns the whole NestedLoop. That means every caller has to change, this file's file and colour dialogs included. They pass LoopOwner::Dialog and still treat `.closed` as cancelled. Dialogs take no answer this way for now.

Tests should check three things. An answer given inside the loop wins over the script. Closing with Escape still wins over everything. An answer that does not fit is rejected, whether it is an invalid item, a button the box lacks, or an outer loop that is not the innermost.